The test helpers that build synthetic WMF and EMF files are hard to read. Every header field and record prefix goes out through its own put16 or put32 call, so the headers take dozens of lines and the real layout gets lost among them. The tests that use these builders are being tightened too, and the builders should read as compactly as they do. I want the record writers and the header builders in both classes to say plainly what they emit. The bytes they produce must not change at all, or every decoder test that relies on them loses its meaning.

Right now the header has two hand-written writers, put16 and put32, each converting to little-endian through a small stack buffer. The words and dwords helpers loop over those. Most code ignores the helpers, though. WmfBuilder::record calls put32 for the size in words, put16 for the function, and appends the params plus a pad byte. Both finish methods make one call per field. EmfBuilder::finish makes about twenty such calls, which makes the 88-byte header hard to check by eye.

There is no bug here, only verbosity. The layout already exists as ordered lists of fields with a fixed width each, and words and dwords already turn such lists into bytes. So each header can become a few concatenations of words({...}) and dwords({...}), in field order. The two put functions are the same code with a different integer type, so I'll merge them into one template put<T> and keep put16 as a thin wrapper for the single spot that appends one word. put32 then has no callers and goes away. I could have kept both functions and only shortened the callers, but that leaves the duplicated body in place for no reason.

In record, I'll take the payload by value and pad it first. The length then follows straight from the padded size, and the record is just prefix plus body. For WMF the old size was 3 + size/2 + size%2 on the unpadded params. After padding to even length, 3 + size/2 gives the same number. For EMF the old code copied the payload into body and padded that. Padding the by-value parameter does the same work without the extra name. Callers that pass a temporary lose nothing. Callers that pass an lvalue get one copy, the same as before.

The placeable WMF header needs care because of its checksum. Before, it was assembled in a separate buffer, XORed over its first ten words, and then appended to out. Now I'll build it straight into out, which is empty at that point. The first 20 bytes are one dword, six words and one dword, so the checksum still covers exactly the key, handle, the four bbox values, the inch value and the reserved dword. put16 then appends the sum. The standard header is three words, a dword, a word, a dword and a word, which is 18 bytes, matching the 9 it reports as its size in words. The EMF header is 14 dwords, 2 words and 7 dwords, which is 88 bytes, matching the 88 written in it.

I need to watch the implicit conversions in the braced lists. dwords takes qint64, so quint32 type codes, the 0x9AC6CDD7 literal and the qsizetype sizes all widen without loss. words takes int, and function (a quint16) and the QRect coordinates fit. m_inch should also fit, but I still need to confirm its declared type. The put template truncates to T, as put16 and put32 did, so values above the field width behave as before.

The test file is being condensed at the same time and already calls dwords, words and EmfBuilder::record, the last with an lvalue in emfWith. Any other callers of put32 still need a look. The proof is byte identity. The existing WMF and EMF decoder tests should pass unchanged. A cheap extra check would assert that an empty EmfBuilder().finish() is 88 bytes plus the 20-byte EOF record, and that the placeable WMF checksum still verifies against the first ten words.